The database access code doesn't follow the project's formatting style. Function definitions put the opening brace on its own line, while the rest of the code attaches it. Parameter lists are also wrapped earlier than the column limit requires, and one-statement functions take four lines. This makes the code inconsistent to read, and every later edit that runs the formatter also reshuffles lines nobody meant to touch. I want this file, the headers that go with it, and the row readers brought into line with the configured style, with no change in behaviour.

Every function definition here, whether a free helper like endpoint_text, set_timeouts, link_failure or pause_unless_signalled, or a member of qvd_mariadb such as the constructor, destructor, to_timestamp, connect_attempt, failure_text, query and execute, opens its body with a brace on a line of its own. Control statements inside those bodies, such as the for loops and try blocks, already attach their braces. That split is the mark of an older brace setting. The constructor's parameter list also breaks before _cancellation, although that parameter fits on the line before it. cancel, a single call, spans four lines.

The cause is that the code was written to a style that no longer matches the formatter configuration. The goal is simply to reformat, not to restructure. So I'll let the formatter produce the result rather than editing braces by hand. That way the output matches what the formatter will produce on the next save, and later changes stay small. Hand-editing would risk choices the tool then undoes.

The formatter has to handle a few spots with care. The constructor has a member initializer list, and the brace should follow the last initializer, m_cancellation(_cancellation), rather than start a new line. The template connect_attempt keeps its template line separate and gets the attached brace on the signature. Functions that are too long for one line after attaching the brace wrap their parameters instead. query is the case here: its source_location parameter moves to a continuation line aligned under the first parameter, while execute, being shorter, fits on one line. A body of a single statement, like cancel, can collapse onto one line, but only where it fits. The destructor has three statements, so it stays expanded. Lambdas passed to run are already on one line and don't change.

The same restyling reaches the neighbouring code. In the qvd_mariadb header, the constructor declaration rewraps its parameters, and both run templates get attached braces. The three-argument run is joined onto one line. In the field reader, u32_of_u64, optional, index, the read_key for zone_event and the read_fields overloads for position, zone_event, zone_event_open and external_event lose their lone braces. optional's member-pointer parameter now wraps because the joined line would be too long. The database_impl and column_store_impl constructor declarations pull _cancellation up beside the timeout default. Their load, insert and refill declarations go onto fewer lines where they fit. There are probably other translation units with the same style still; the whole project should be checked with the formatter, not just these files.

Nothing semantic may move. Default arguments, such as _cancellation = nullptr and _timeout_seconds = default_database_timeout, must survive the rewrap. So must const qualifiers on members, the order of the initializers, and every comment attached above a function. The behaviour-describing comments matter most here. Examples are the note on set_timeouts about a stopped server and the one on pause_unless_signalled about looking at the flag every 50 ms. They have to stay right above their functions, not drift into a body.

As for tests, the existing suite for connecting, retrying, querying and reading rows should pass unchanged, since no logic moves. The thing to pin down is the formatting itself. A formatter dry run over these files should report no differences, so that a check in the build keeps the style from drifting back. A clean compile also confirms that no declaration and definition fell out of step while their parameter lists were rewrapped.